The particle tests pin down exactly how an explosion is emitted: the angle each particle starts at, the jitter within the fan, and the exact spreads of life, speed and size. They also copy a radians-per-degree constant from the emitter. Any reasonable rework of the emission maths breaks these tests even when the game looks and plays the same. I want the particle tests to keep only behaviour that matters to the game: emission counts and the pool, lives, and the sparks for each stage. The header comment should say that.

The particle test file has two tests built around the emitter's arithmetic. FanStartsAtTheSmallerAngleAndJittersByOneStep calls init_particle_explosion for four angle pairs. It recovers each particle's degree from fAngle by dividing by EMIT_DEG, a local constant of 0.01745328888888889 that has to match the emitter's conversion exactly. It then checks that the remainder after k * step + start + 90 is a whole number no larger than one step. LifeSpeedAndSizeAreSpreadWithinTheirBounds emits 500 line particles and checks that life falls between 0.89 and 1.20, speed between 29.75 and 40.25, and size is 1 or 2. It also checks that fVelY equals fVel times table_sin of the angle exactly.

Those checks restate the implementation rather than describe behaviour. The exact radians factor, the +90 offset, the one-step jitter rule, the rounding of life to the hundredth and the exact use of the sine table are all choices that could change without any visible difference. Keeping the tests would force each such change to be mirrored by hand in the test. Loosening them into looser range checks is the alternative the code suggests. But a fan check without the exact offset and jitter rule says little. The spread test already depends on random draws, so I would rather drop both than keep weak copies.

I will delete both tests and EMIT_DEG, which nothing else in the file would use, and trim the opening comment to emission counts and the pool, lives and the per-stage sparks. I should keep in mind what stops being pinned here. That includes the wrap case where 350 to 10 gives a 340-degree fan from 10, the clamp of a span over a full turn to one turn from 0, and the zero-span case with no jitter. If those matter for gameplay, they belong in a behavioural test later. The includes and helpers such as rgb stay, since the remaining tests probably still use them. I should check that cmath functions like round and fabs are still used somewhere in the file.

The remaining tests, starting with PoolIsCappedAndFreedSlotsFillFromTheBottom, still need to pass unchanged. Together they cover the pool cap, reuse of freed slots from the bottom, lives, and the stage sparks. The same cleanup is happening in the item, table and level test files. The stage-step cases from the level file move into StageSelection and are kept, not dropped, so I should check that they still pass there.